If the remembered compressor for a camera is "DIB " (full frames, no compression), it is not restored on the next connection. The stored value comes back as "DIB" and is ignored, so the previous codec stays in use. Remembered full-frame recording should reapply on reconnect and produce uncompressed (BI_RGB) video.

RecallCompressor reads the "Compressor" key from the profile section into an eight-byte fcc buffer. It bails out unless lstrlenA reports exactly four characters. GetPrivateProfileStringA strips trailing blanks, so the FOURCC "DIB ", which means uncompressed frames, comes back as "DIB". That fails the length check, and whatever codec was active before stays selected. I will accept any non-empty value of at most four characters and pad the missing tail with spaces before building the code with mmioFOURCC. That restores the blanks the reader dropped. I also initialise fcc to an empty string so the length is well defined even if the read leaves nothing. An empty value still means nothing is remembered.

I considered quoting the value when RememberCompressor writes it. Padding on the read side is better, because it also handles files already saved without quotes. The test should first remember a real codec, then overwrite the key with "DIB " and reconnect. It should then record and check that the stream format's compression is 0 (BI_RGB) and the first chunk after "movi" is "00db".